The Linux platform helpers for running a shell command and opening a file call `std::system` and `std::fopen` directly. Tests therefore cannot intercept or fake these calls without actually running commands or touching the filesystem. These calls should go through a replaceable system-call layer so tests can control them.

Right now `run_linux_command` forwards straight to `std::system`, and `_wfopen` narrows its wide path and mode with `narrow_lib` and then calls `std::fopen`. Neither can be redirected, so any test of code that shells out or opens files depends on the real environment. I want both to call through the global `g_sys` object from platform/sys_calls.h, which I expect tests can point at a fake. I prefer one shared indirection over adding function-pointer parameters or per-function hooks, because the call sites and signatures stay the same and other platform files can use the same seam.

Behaviour must not change. `_wfopen` still returns nullptr when either narrowed string is empty, before the fake is ever called. The default `g_sys` probably has to forward to the real functions, and that still needs checking. Tests should confirm that the command string is passed to the fake unchanged and its return value is returned. They should also confirm that the fake fopen receives the narrowed path and mode, and that empty input never reaches it.